On the Qt port, when the engine draws straight into an OpenGL view between frames and flushes, the result flashes and is gone. Tool feedback such as a rubber band or a live preview does not stay on screen, because the next paint redraws the whole frame over it. What the engine flushes should stay visible until the view is marked as needing display.

Right now paintGL on QtOpenGLView runs drawHandler on every paint of a non-empty view. A flush after drawing outside a frame asks Qt for a paint, so the frame is redrawn over the live drawing and it disappears. The fix is for the view to draw a frame only when it needs one. That is when it has been invalidated, shown or resized, or has a new framebuffer. Any other paint leaves the framebuffer as it is, which PartialUpdate already keeps. The view gets its own dirty flag, cleared before the draw so an invalidation during the draw asks for the next frame. In this file, NSViewRef_setNeedsDisplay and NSViewRef_setNeedsDisplayInRect call only QtViewFocus::Invalidate before updating the widget. They need a helper that also marks a QtOpenGLView dirty through a dynamic_cast, so other widgets keep today's behaviour.

Edge cases are the resized signal (a new framebuffer holds no picture), showEvent, resizeEvent and empty views. A test should draw into the framebuffer, flush, and check that the colour stays and no frame is drawn. It should then call setNeedsDisplay and check that a frame is drawn. The existing resize test should invalidate through the API rather than call update().